Reading a compressed ID3v2 frame can make the library allocate far more memory than the frame could ever need. A frame a few bytes long may claim an inflated size of up to 4 GiB, or carry data that really does inflate to a huge size. Today both cases are attempted. I want two refusals. A claimed size the stored bytes cannot possibly reach should be rejected before any inflating. Real output should stop at a fixed, modest ceiling, with no buffer growing past it. In every refused case the frame should behave exactly like one with damaged compressed data: it fails and is left unchanged.

Today `ZDecompressBuffer` takes only the compressed bytes. It starts with a buffer of `RoundUpTo256(input.size())`, or 256 if that is zero, and grows it while inflate keeps producing output. The only bound is about 4 GiB, because frame sizes are 32-bit. The inflated size the frame declares is never consulted. So a tiny stream can drive the buffer to gigabytes, and a tag reader holding a hostile file pays for that. The declared size is also wasted as a sizing hint.

I'll bound inflation by what deflate can physically produce. A 258-byte match costs at least two bits, so no stored byte yields more than 1032 output bytes. Adding 1024 bytes of slack for the stream's end gives the reachable size, which I then cap at a library-wide ceiling of 64 MiB; no real frame needs more. There are other ways to do this, but they fall short. Trusting the declared size lets the claim itself force a huge allocation. Checking the size only after inflating means the memory has already been spent. Instead, `ZDecompressBuffer` gains an `expectedSize` parameter, defaulting to 0 for unknown. A claim above the limit throws `EZlibError` before inflating. A plausible claim sizes the first buffer at `expectedSize + 1`, so inflate can see the stream end with room left. A claim that is wrong but within reach still inflates.

Growth has to respect the limit too. Plain vector doubling could reserve past the ceiling, so I reserve geometrically but cut each reservation to the limit. The awkward edge is output that fills the buffer exactly at the ceiling. The stream may still be finishing with only its check value, or it may have more data to emit. I'll probe inflate with a one-byte scratch slot to tell these apart. Without that probe, output of exactly the ceiling would be rejected, or output one byte over would slip through. The existing `Z_NEED_DICT` and truncation checks move into a shared step check so the probe can use them as well.

The header comment and signature change accordingly. The frame decompression path should pass the frame's `DataLength`; its other callers still need a look. Tests should pin down:
- the limit at 0, at small sizes, at 65000, past the cap, and the cap's value;
- refusal of claims one byte over the limit, of 2 MiB, and of 0xFFFFFFFF;
- data inflating to exactly the ceiling succeeding under claims of 0, 7 and the ceiling, with capacity at most the ceiling;
- one byte more throwing under each claim;
- frames with such claims failing while their data, length and compression flag are left unchanged.